Several source files no longer match the project's code-formatting style. The reserved-word table packs several entries onto each line. Some single-statement loops and long expressions run past the column limit. A few switch statements and the token lists in the tests are hand-aligned in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn in any later change that touches these files. These files should be brought into line with the formatter's output so they stay stable under it. Behaviour, table contents and entry order must stay exactly as they are.

The reserved-word table, kFixedWords, is a constexpr std::array of Word entries. Today it is hand-packed, with two or three entries per line and short comments separating the instructions, operators, comparisons, modifiers, punctuation and named constants. Elsewhere in the file, EnterVariables has three single-line for loops. Each loop calls t.Enter with a static_cast and runs past the column limit. The EnterNumbered signature breaks its parameter list at a different point than the formatter would. The formatter loop is in EnterFormatters, and there the digit-counted formatter value is one long expression on a single line. The module-name loop in EnterDirectiveSymbols has the same overlong single-line shape.

None of this is wrong as code. The problem is that the files are out of step with the formatter. Anyone who runs it on a small edit gets dozens of unrelated line changes mixed in, and that makes real changes hard to review. The same drift shows up in files that change alongside this one. The tokenizer test has header and word arrays. The processor has a StopReason switch, an if/else chain in ExecuteItem, and long expressions in ReadBits, DecodeAddress and WriteVar. A test keeps a set of motion words, and ClassOfKind has stacked case labels. The clean fix is to run the formatter over all of them in one pass and accept its output, rather than fix the drift file by file as edits happen.

I considered wrapping the big tables in formatter-off markers to keep the compact packing. I am not doing that. The tables are exactly where entries get added, and an excluded region drifts again with no one noticing. One entry per line also makes additions and removals show up as single-line changes. The trailing comma already in kFixedWords probably pushes the formatter toward one element per line, and I am fine with that. For the test word lists, the formatter chooses column-aligned packing instead, which is still readable.

The main thing to protect is order. Entries like "*/" before "*", "**" and "//" before "/", "WAITSTR" before "WAIT", and the paired comparison spellings "=>" and ">=" are listed in a specific sequence. Lookup or tokenizing may depend on that sequence, so the reflow must not reorder, drop or merge anything. Duplicate values stay as they are, such as BYTE0 and LOWBYTE both mapping to 512, and the several constants that share 0 or 1. The nibble name array only gets extra alignment spaces inside the initializer, and its strings do not change. The wrapped static_cast expressions compute the same values, because only the line breaks move.

Other files in the project probably carry the same drift. They still need a look with the same formatter run. Otherwise the next person to touch them will see the same noise. If the project has a format check in its build or CI, it should pass afterwards.

For testing, this change should not need new behavioural tests. The existing tokenizer, symbol table and processor tests should pass unchanged, since no logic or data moves. A useful check is that the symbol table built by EnterReservedWords has the same contents for each module and version combination before and after the reformat. Going forward, a formatting check would stop the drift from coming back.